Several forms build their action buttons with the same three steps each time: create the button, set its object name, and set its accessible name to the caption. This repetition is easy to get wrong, for example by forgetting the accessible name. The network setup form's VOLTAR and SALVAR CONFIGURAÇÃO buttons should be built the same way as the other forms' buttons, with identical names and behaviour.

In TFormSetupRede the constructor creates btnCancel and btnSave by hand. For each one it calls new QPushButton with the caption and pnlOuter, then setObjectName, then setAccessibleName from the button's own text. TFormErro and TFormLimpeza repeat the same sequence. The shared form-parts module already holds helpers such as titleCloseButton, so I'm adding a namedButton(parent, objectName, caption) helper there. It does exactly those three steps, and it sets the accessible name from the caption it was passed rather than reading text() back. The result is the same.

In this form I'm including ui/common/FormParts.h and replacing both constructions with namedButton. The object names btnCancel and btnSave and the captions do not change. The setAutoDefault(false) on cancel and setDefault(true) on save stay right after creation, because those differ per button and don't belong in the helper. Tests or stylesheets that look buttons up by object name or accessible name should keep passing. A check that each button's accessibleName equals its caption would pin that down.